When the build-time Turtle writer describes a parameter that the editor shows as a multi-position switch or toggle, it names each position by the effect's own display text at that value. Often that text is just a number, or the same text repeats, so LV2 hosts that show the control in words get unhelpful scale-point labels. The switch artwork already draws proper names for its positions. Hosts should see those same names. The plug-in side needs to report, for each switch position, the name its frames draw, so the Turtle writer can prefer it.

Today `switchPositions` gets the editor through a `dynamic_cast` to `LayoutEditor`. It walks `layoutRows()` until it finds a row whose tag matches the parameter. For a `positionSwitch` it returns `row.count` when that is greater than 1, else 2. For a `toggle` it returns 2. Without an editor, or without a match, it returns 0. That count is all the `EffectAccess` table hands to the Turtle writer, and the writer falls back to `displayAt` for labels. The layout row now carries `positionNames`/`positionNameCount` and a `positionName(int)` accessor, and `EffectAccess` gains a `switchPositionName` slot. What is missing is the plug-in end that fills that slot.

Two functions now need the same row lookup, so I want to pull it into one helper, `switchRowFor`, that returns the matching switch or toggle row or null. I don't want to copy the loop into a second place. Only rows whose kind is `positionSwitch` or `toggle` count. That keeps a knob or meter that happens to share a tag from being picked up, which matches what the old loop returned. No difference there: the old loop skipped a same-tag row of another kind and kept searching, and the helper does the same by testing kind inside the match condition. `switchPositions` then reduces to the same count logic as before. `switchPositionName` forwards to `row->positionName(position)`, which already range-checks the position and returns null when no names exist. In the no-editor build, both the 0 return and a null name go inside the `#else`, and every argument is voided.

The `kAccess` initializer is positional, so the new function pointer must sit between `switchPositions` and `kHasUi`, in the struct's field order. Otherwise `kHasUi` would land in the wrong member. The writer side only takes the names when every position has a non-empty one. A row with fewer names than positions, or with none, therefore still falls back to display text.

A test should cover several cases. A named positionSwitch should yield its names as scale points at k/(positions-1). A toggle without names should keep the display-text labels. A position out of range should give null. A build without an editor should report 0 positions and no names.